A ledger-joined attribute table's header line states how many "T" lines and how many "DT" lines the file holds, in columns 42-49 and 50-57. Today the loader ignores those counts and checks only the record count of the whole file. So a file with one kind short or in excess converts silently as long as the total matches. The conversion should tell the user when either kind's lines differ from what the header states, and name the kind.

Right now SetAttrTextToTbl checks one thing: it compares the lines read against s.RecHedCount through modCommon::ChkStatedRecordCount. The header cut stops at the records field, so the per-kind counts are never read. I'll extend the header cut with the two extra fields and keep them alongside the record count in the state. The blank-means-zero rule for the header's record count becomes a shared helper so all three counts read the same way. In the loader I turn the two stated counts into numbers before reading. Then I count the "T" and "DT" lines as the main loop classifies each line with TableRecordKind. After closing the file I check each count against its stated figure, under the names 表データ and 表台帳.

The new check differs from ChkStatedLineCount. That one only warns about too few lines. Here, more lines than stated also matters, because a "T" line turned into a "DT" line keeps the total but shifts both kinds. So more is reported as possible damage and fewer as a possibly cut file. A stated count of zero or blank means the header says nothing, so nothing is checked. The test should cover four cases: a file as stated converts silently, one "T" fewer is reported, one "DT" more is reported, and a swapped kind is reported even though the whole-file count matches.